Choosing a logo image can make the app hold far too much memory and take far too long. A picked PNG or JPEG is accepted if it declares up to 100 million pixels, and the decoder is allowed 400 MB. Interlaced or 16-bit PNGs, progressive JPEGs, and JPEGs with many scans or huge metadata segments all get through. A stored logo.png of any size up to the import limit is decoded too. Picked images should be refused before decoding whenever decoding them would hold a lot at once. A stored logo that is larger than the store ever writes should be refused without being read.

Today the header has one declared-pixel bound, maxSourcePixels at 100'000'000, and the loader sets kAllocationLimitMB to 400 so a source that size fits as 32-bit pixels. rasterSource only checks that a PNG is whole and that the declared size is within bounds. That treats every decoder the same. A non-interlaced PNG of at most 8 bits a sample, or a single-scan JPEG, is scaled as it decodes and holds only a few rows. An interlaced or 16-bit PNG, or a progressive JPEG, holds the whole image first.

I'll lower maxSourcePixels to 4096 × 4096, which still lets a phone's photo through. I'll add maxWholeDecodeBytes at 64 MiB for sources that must be decoded whole: 8 or 16 bytes a pixel for PNG, 2 bytes a coefficient for JPEG. I'll also bound JPEG scans at 100 and JPEG metadata at 4 MiB. These are header constants so the loader and its tests can share them, and the allocation limit can drop to 64. I'm not tuning the allocation limit alone, because these bytes are computed from chunks and segments before any reader sees them, so nothing is half-decoded before refusal.

For stored logos I'll add maxStoredFileBytes. It is the PNG image-data bound for a 512 × 512 RGBA 8-bit image plus 64 KiB for the description and the encoder's chunks, and the legacy logo validator has to check it too. The tests should pin the edges on both sides of each limit: 4096 vs 4097, interlaced 2896 vs 2897, 16-bit 2048 × 2048 vs 2048 × 2049, a phone-size progressive JPEG against a 6000 × 4000 one, 100 extra scans, and 3 vs 5 MiB of comments. They should also check that a 512 px logo padded with megabytes of text is imported but refused once stored.